When a table in an Access database is damaged partway through, opening it with a static cursor fails outright. The error comes up and none of the rows are shown, not even the ones before the damage that read fine. Users want to see every row that could be read, and they want to be told clearly that the table is incomplete. Navigating the table should still report the read error once it reaches the place where the data breaks off, so nothing quietly looks complete.

In the static-cursor path, TADOTable::Open reads every row up front into FCellText, FCellEnds and FCellNull. It does this by looping rows->Next() and Value/IsNull for each field. If any of those throws EDatabaseError mid-stream, the exception escapes Open, and every row already buffered is thrown away. I want Open to catch that error, keep what was read, and remember the message.

The catch has to leave the buffers consistent. The error can strike in the middle of a row, after some of its cells are already appended. So I cut ends back to recordCount × fields.size(), since a row that was begun but not finished does not count. Then I size nulls to match and cut text to the last surviving end, or to empty if none remain. recordCount is only incremented after a full row, so it already equals the number of complete rows. I store the message in FIncomplete, and Close clears it along with the other cell buffers.

I keep the error visible rather than swallowing it. First throws if nothing at all was read. Next throws when it steps onto or past the end and the read was incomplete, so a loop over the table ends in the same error the database gave. The form can ask Incomplete() after filling the grid and raise a message saying how many rows are shown. The dynamic path is left as it is. A test should use a table that fails after some rows and check four things: RecordCount equals the full rows only, the cell values are intact, Next throws at the end, and a reopen or Close resets the state.